The code that reads a file at an offset and retries when the call is interrupted exists as its own hand-written loop in several places: the receive job's resume hashing, multipart part hashing and part upload, the arriving-archive reader, and the archive writer's hasher. The loops differ slightly and are easy to get wrong. The "object too large" message is also built twice, once in the receive job and once in the storage client. I want each of these to live in one place, so the read behaviour and the message wording cannot drift apart. Nothing the user sees should change.

Today each of these places calls ::pread directly and handles EINTR itself, each in its own way. In the receive job, TArrivalObserver's resume hashing uses a combined test, `n <= 0 && !(n < 0 && errno == EINTR)`, to break, then only hashes when n is positive. HashRegion in the multipart code uses a `continue`. The upload BodyReader wraps the read in a `for (;;)`. TArrivingArchive::Read uses a `continue` inside a larger loop. The archive writer uses a do/while. They all mean the same thing, but a reader has to check each one to be sure, and the next new caller will probably write a sixth.

I'll add one helper to the common file-bytes unit, next to WriteAllBytes: read up to size bytes at a uint64_t offset, retry only on EINTR, and return the count, 0 at end of file, or -1 with errno left set. That contract keeps every caller's error handling as it is. The upload reader still reads errno into readError right after a negative return. The archive writer still maps n == 0 to EIO. The hash loops still stop on n <= 0. In the receive job, the loop body gets simpler: once EINTR is handled inside the helper, any n <= 0 is a real stop, and the `if (n > 0)` guard goes away. FHashed is int64_t, so I cast it to uint64_t for the offset. The helper does the off_t cast itself, so those casts leave the callers.

The too-large text is the same FillText/TranslateKey call on "MsgObjetTropGrand" with the key and FormatByteSize of the limit, in two places. I'll expose it from the storage client header as ObjectTooLargeText. TransportError already builds it there, and the receive job already includes the storage client. The receive job's local TooLargeText then goes, and so do its includes of TextFormat and Translations, which only it needed. cerrno also leaves the receive job and the arriving-archive source, since nothing there reads errno any more. The multipart upload still reads errno, so I need to confirm it still gets it through some other include.

While in the receive job, I'll remove two small redundancies. TArrivalObserver keeps its own FContext even though it derives from TJobHttpObserver, which is built from the same context. After this change the observer has no remaining use for its own copy, so the member goes. TCancelWithJob only overrides Cancelled() to follow the job. That looks like what TJobHttpObserver already gives TArrivalObserver, so the tail request and the overlapped receive can use TJobHttpObserver directly. Before I rely on that, I need to check TJobHttpObserver's other hooks. The comment on TCancelWithJob says it only cancels, and if TJobHttpObserver also reports bytes as progress, the small tail request must not add to the download's progress.

The edge cases are all in the read paths. An interrupted read must resume at the same offset, not count as end of file. A short read must still advance by exactly n. A real error must leave errno intact for the caller. A read at or past the end must return 0 and end the loops without spinning. The size limit check in Receive, `size > maxArchiveBytes` when not whole, keeps its condition and only changes where its message text comes from.

For tests, I'd check the helper against a regular file: a full read, a short read near the end, 0 at the end, and -1 with errno set on a bad descriptor. If the harness can send signals, an interrupted read should return the data, not an error. A resumed download should hash the already-present prefix to the same MD5 as before. Both the receive path and TransportError should produce identical too-large text for the same key and limit. Cancelling the job during the tail request should still end the receive as cancelled.